In HudScreen::Refresh, the camera list and the take list are each filled by their own copy of the same block. Each block collects every name from the core, then sets the list with the current selection and a visible row count capped at kHudListRows. The two copies can drift apart, and a change to how HUD lists are filled has to be made twice. I want the two lists filled through one shared path. The behaviour each list shows should stay exactly as it is today.

Right now Refresh handles the camera list and the take list with two near-identical blocks. Each one checks IsObject on its control, gathers names by index into a vector of const char*, and calls SetList. SetList gets the full count, the current index, and min(count, kHudListRows) as the number of rows shown. The blocks differ only in which control, count getter, name getter and current-index getter they use. The comment that the list holds every name, with only the shown rows limited, sits on the camera block alone, though it applies to both.

I'll fold this into a local lambda inside Refresh. It takes the control, the count, a pointer to a const ViewerCore member function that maps an index to a name, and the selected index. It captures this, for SetList, and core. A lambda keeps the helper out of the class header, and no other file needs to change. The main edge case is that ViewerCore::GetCameraName and GetTakeName must both match the signature const char*(int32_t) const. If either is non-const or takes another parameter type, the member pointer will not bind, so I need to check those declarations. Taking a std::function would avoid the signature issue but adds overhead for no gain.

One subtle difference comes from the evaluation order. The counts and selected indices are now evaluated as call arguments before the IsObject check, where before they were only queried when the control existed. These getters are probably cheap and free of side effects, but that's worth a glance. The renderer block between the two calls stays where it is. A test should confirm that both lists still receive every name, the same selection, and a visible row count capped at kHudListRows. It should also confirm that a missing control is still skipped.